The obstacle map is split into lines in two separate places: once when it is read from a file and once when it comes from text in memory. Each has its own copy of the same rule (carriage returns dropped, lines of at most 255 characters, a longer line continuing as the next one). Both paths should go through a single line-splitting path, so they cannot drift apart and the same input always gives the same obstacles.

Right now readObstaclesText has its own inline loop. It skips '\r', stops after '\n' or when the buffer is nearly full, and hands each line to readMapLine. loadObstacles does not use that loop at all. It calls VfsFile::Gets line by line. Gets follows the same rule, but the rule is written out twice, and the pack header reader and the AVI descriptor parser each keep a third and fourth copy. I'm moving that loop into one shared helper in the file layer, next to Gets. Gets and an in-memory reader (readBufferLine) both use it. readObstaclesText then becomes a loop over readBufferLine.

For loadObstacles I read the whole file into a string with GetChar, close it, and pass it to readObstaclesText. I don't keep Gets in a second loop because that would leave two entry points to maintain. One edge case needs care: a file holding only a lone '\r' still counts as having been read and produces one empty line, same as before. A test should feed the same bytes, with CRLF endings and an overlong line, through both paths and check that the obstacle maps match.